When a client's connection drops, nothing brings it back: the application has to notice and call connect again itself. The client should reconnect automatically, as its reconnect configuration asks. It should also not fight an explicit connect or disconnect from the application, and it should know why a connection ended, so that failures such as a refused server certificate are not retried blindly.

Right now ClientConnection keeps only a bool, certificate_rejected, which the TLS verify callback sets on the I/O thread. That says the certificate failed but not why. Nothing records whether the WebSocket ever opened or whether the server's hello failed to verify. Reconnect logic needs these to judge an ended connection: a connection that never opened, or was refused by certificate or handshake, probably should not be retried the way a dropped live one is. So I am replacing the bool with a certificate_rejection string, where empty means no rejection, and the verify callback stores the rejection text there. I am also adding websocket_opened and handshake_rejected, all owned by the I/O thread. Every reader of certificate_rejected still needs a look.

There is also a race to avoid. A reconnect attempt has to give way if the application connected or disconnected in the meantime. The connection therefore carries a generation number. open_connection copies it from ClientReconnect under its mutex, and it is set before any other thread can see the connection, so a plain field is enough. A test should pin down that a stale reconnect does nothing once the application has called connect, and that a certificate rejection keeps its reason.